The names the app gives items while it moves them are spelled in several places. The probe folder, the case-change stopover and the batch swap names each build their own hidden prefix and random hex tag. The sentence that tells the user "The file is now named …" is also written twice, and each copy decodes the name in its own way. A single change to how these names look, or to how that sentence reads, can leave the copies disagreeing. All of them should come from one place, so the movers always agree on what a temporary name is and how it is reported.

In the POSIX mover, `randomName(prefix)` appends a 64-bit value from `QRandomGenerator`, printed in hex and right-justified to 16 digits, to a prefix passed in by the caller. `classifyRefusal` calls it with ".brisklet-probe-" for the folder it creates to test a refusal. `moveThroughTemporaryName` calls it with ".brisklet-case-" for the stopover used in a case-only rename. The batch mover builds ".brisklet-swap-" plus its own 16-digit batch tag, generated the same way but written out again, plus a hex index. So the shape of a temporary name lives in two files, and nothing ties the three prefixes together.

The failure message drifts the same way. When moving back fails, the POSIX mover appends " The file is now named “%1”." filled in with `QFile::decodeName`. The batch mover appends the same words but fills them in with `LocalPath::display`. For names whose bytes are not clean UTF-8, those two probably render differently, so the same situation can be described two ways. I want one function that produces that sentence from the name's bytes, and both movers will call it.

I plan a small shared unit, `TemporaryName`, covering all of this: `probeName()`, `caseChangeName()`, `newBatchTag()`, `swapName(tag, index)` and `nowNamed(name)`. The alternative the code suggests is to keep `randomName` in the POSIX mover and expose it with a prefix parameter. That would still leave every caller spelling its own prefix, and the sentence would still have no home. Putting the prefixes behind named functions means anything that later needs to recognise these names reads them from the same source that creates them. The batch journal, which records temporary names before the first move, is probably one such reader. The `QRandomGenerator` include then leaves both movers.

In the same pass I am dropping `parentOf`, which only forwarded to `LocalPath::folderOf`. A `using LocalPath::folderOf` next to the existing `using LocalPath::nameOf` reads more honestly. `LocalPath` is also gaining `nameStart`, so the meaning of "the name in a path" sits in one place for bytes and for text. `nameOf`, `withName` and the new URL overload of `nameOf` all share it. The URL overload takes over the old `lastPathComponent` helper that was in the rename engine.

Behaviour must not shift. The probe still has to land in the destination's folder. The case stopover still has to sit beside the source, and its retry loop still stops after 8 tries or on any error other than `EEXIST`. Swap names must stay distinct per index within a batch and unique across batches, so the tag keeps its full 64 bits of randomness. The probe and case names must also stay short. Destinations near `NameMax` do not affect them, because these names replace the whole last component rather than extending it. I should also check whether `QFile` is still needed in the POSIX mover once the sentence moves out.

Tests should pin down that each generator yields its expected prefix followed by 16 lowercase hex digits. They should check that two calls differ, and that `swapName` keeps the tag and appends the index in hex. `nowNamed` should produce the same full sentence in both movers for the same bytes, including a name that is not valid UTF-8. A case-only rename whose return trip fails should still report the stopover's name.